When a stick is upgraded, writes onto the EFI partition are trusted after one check. The volume is confirmed once, right after it is formatted. After that, the PE images, the grub files, MENU.LST and the boot files are copied to a bare drive letter and nobody checks the result. Labelling the data partition can also fail without anyone noticing. If the letter stops belonging to the agreed stick partway through, the upgrade should stop and report failure. It should never write onto some other volume or claim success.

Right now UpgradeStick formats the EFI partition and calls guard.ConfirmVolume(efiLetter) once. Every later write then builds paths as efiLetter plus a suffix: MarkEfiPartitionOfAMaking, ReleaseUdPackFiles, CopyFileToPath for MENU.LST, CopyPeImagesToEfiPartition and PlaceCompatibleBootFiles. Apart from MarkEfiPartitionOfAMaking, which returns nothing, ReleaseUdPackFiles is the only one that checks again, and it does so through m_pStickGuard. LabelDataPartition also returns nothing, so a failure to label still ends in "恭喜,启动U盘升级成功".

My plan is to go through the StickWriter that the other making paths (MakeFast, MakeCompatible) now obtain from StickOnVolume. After FormatVolume I create one for efiLetter and drop the separate ConfirmVolume call, because the writer becomes the single door onto the volume. I pass it to the helpers that now take a StickWriter: CopyPeImagesToEfiPartition, ReleaseUdPackFiles and PlaceCompatibleBootFiles. MENU.LST goes through efi.CopyFile with a path on the stick.

I could wrap each raw path in its own ConfirmVolume call. That leaves easy gaps, though, and doesn't match how the other paths now work. MarkEfiPartitionOfAMaking has to report a refusal, and I make the upgrade fail when it does. LabelDataPartition must return BOOL, and a FALSE from it returns FALSE before the fbinst restart.

One thing needs a look: MakeCompatible and MakeFast check efi.HasRefused() after copying. Here, CopyPeImagesToEfiPartition and PlaceCompatibleBootFiles have their results ignored, so I should check whether a refusal inside them is caught before the success message. A test should swap the volume after formatting and expect no writes and a FALSE. It should also make labelling fail and expect FALSE with no success status.